The watchdog runs `netbird status` every 5 seconds, all day, even when nobody is looking and the tunnel has been steady for hours. On the camera that is steady, pointless work. I want the status polled every 30 seconds when nothing is happening. It should stay fast while someone reads /status or /history, while a command runs or waits, while the daemon is settling, and while the tunnel is not steady. A daemon exit must still be noticed within 5 seconds. The hourly heartbeat must stay hourly. /status should say how old its report is.

Right now `watchdog_loop` wakes every `POLL_INTERVAL` (5 s), or earlier when `m_poll_wake` is set. It bumps a tick and calls `watchdog_cycle(tick, last_healthy)`. Each cycle posts `check_service_exit`, always runs `poll_status()`, and writes the heartbeat when `tick % 720 == 0`. That 720 assumes every cycle is 5 s apart. A wake from a finished command is also a cycle, though, so under traffic the "hourly" heartbeat comes early. The exit check and the status poll share one clock, and only the exit check really needs to run that often.

I am keeping the 5 s cycle for the exit check and deciding per cycle whether to poll. The simple alternative is a 30 s `POLL_INTERVAL`, but that would slow down exit detection and leave the snapshot 30 s stale while a person watches. A second thread just for exit checks would duplicate the wait and wake logic. So the loop works out `poll` and `heartbeat` and passes both as booleans to `watchdog_cycle`. A cycle without a poll still posts `check_service_exit` and may still write the heartbeat. The heartbeat becomes time based: `next_heartbeat` moves forward by one hour each time it fires, so extra cycles no longer pull it earlier.

When to poll fast is a pure decision, so I want it in a small `poll_cadence` header. It would hold the intervals plus `poll_due(now, last_poll, fast_until, commands_pending)` and `steady(summary, wanted_up, sign_in)`, which can be tested without threads. The watchdog gathers the inputs. Commands are pending if `m_commands_waiting` or `m_command_pid` is nonzero, or the queue is non-empty; the queue is read under `m_queue_mutex` only when the atomics say no. A wake always polls, because a command just ended or a page came back. The fast window is one atomic steady-clock count, `m_fast_polls_until`. Only the loop thread writes it, through `keep_polls_fast_until`, which only ever extends it. Because of that, a relaxed load followed by a release store is enough.

Three things extend the window. `start_service` extends it by a settling period. A poll whose result is not steady extends it by an unsteady hold; that check sits in the posted callback, next to `keep_tunnel_down`. Reads of /status and /history extend it through `note_watching`. A read that `request_origin::cross_site_refusal` would refuse must not count, since that page cannot use the answer and should not cost the camera fast polls. The first read after a quiet spell also calls `wake_status_poller()`, so the next report is fresh. That read itself answers at once with the old report, so the snapshot now carries `taken_at`, and the /status facts gain `report_age_ms`.

There are a few edge cases. On the very first cycle `last_poll` is empty, and `poll_due` probably has to treat that as due. A wake that is not a timeout still counts as one cycle, and `next` is reset from `now`. A poll that throws still updates `last_poll`, which is fine because the next chance is at most 30 s away. Besides `api_history`, the /status handler needs the `note_watching` call, and the header needs the new declarations and the atomic member.

Tests should pin down `poll_due`. It should be due with no previous poll. Inside the fast window or with commands pending, it should be due after 5 s but not before. Outside the window it should wait 30 s. Tests should also check `steady` for a connected tunnel that is wanted up against one that is connecting or signing in. Finally, `keep_polls_fast_until` must never move the deadline backwards, and /status must report a non-negative `report_age_ms`.